Several source files each carry their own hand-written scope guard for the information tree lock. One uses a class named TreeLock, another ExclusiveTreeLock, and another pairs manual lock and unlock calls with a scope-exit helper. They all do the same thing: lock on entry and unlock when the scope is left, including by an exception. The duplication is noise and makes the locking harder to audit. Tree locking should use one standard, recognisable idiom everywhere, with the same behaviour it has now.

In this file, an anonymous-namespace class `TreeLock` takes an `im::pattern::System&`, calls `lock()` in its constructor and `unlock()` in its destructor, and is non-copyable. It is used in `raise_device_event`, in `run()` around logging the started event, in `run()` around the call to `setup_network_subtree`, and inside the main RUNNING loop. The write-request file has an identical `ExclusiveTreeLock`. The XML `Write::process` locks the `Domain` and registers an `OnScopeExit` to unlock it. All three are an RAII lock with no extra behaviour, which is exactly what `std::lock_guard` provides for any type with `lock()` and `unlock()`.

I'll replace each guard with `const std::lock_guard<im::pattern::System> tree_lock(system)` (or `std::lock_guard<Domain>`), add `<mutex>` where it isn't included yet, and delete the local classes. I'm not writing one shared helper class, because the standard guard already covers this and adds nothing to maintain. `System` and `Domain` already expose `lock()` and `unlock()` through the guards they replace, so they meet BasicLockable. I won't use `std::unique_lock`, since none of these scopes unlocks early or defers locking.

The scopes have to stay exactly as they are. In particular, in the RUNNING loop the tree lock must still be taken before the inner `nickname_mutex` guard, so the lock order does not change. Exception paths keep releasing the lock through the destructor. Any test should pin down that the tree is unlocked after `raise_device_event` throws "the model has no devices", and that a write request failing mid-loop leaves the tree free for the next request. The `open_result` change in `Write::process` is a separate cleanup and does not touch the lock.